When a write request carries a value that breaks its rules, it should be refused before it runs. The refusal should carry the same status and message that the command already sends when its write fails, so that clients see one consistent failure answer instead of a different one.

Right now processIpSettings, processMtu and processMulticastMode each answer a failed facade write with sendError(405, ...). Each one passes its own inline literal: "set ip fail", "set mtu fail" and "set multicast mode fail". handleRequest is getting a gate that refuses writing commands whose values break their rules, using requestValuesAllowed. On refusal it looks up a per-command failure reply and sends that. For a refusal to look exactly like a failed write, both paths need the same text. If I keep the literals in two places, one spelling could change and the two paths would drift apart. So I'm moving the three strings into shared inline constexpr constants in the header, next to the access rules. The processors and the failure-reply table can then both use SET_IP_FAIL, SET_MTU_FAIL and SET_MULTICAST_FAIL.

The message text and the 405 status stay exactly as they are, so existing clients see no change. The failure-reply table still needs a look to confirm it pairs these constants with 405 for the right command numbers. A test should send an invalid value to each of the three commands and check that the reply is byte-identical to the reply for a facade failure. It should also check that the processor never runs for the invalid request.